The change-password window wires its OK and Exit buttons straight to their slots, unlike what the rest of the interface is moving toward. Every user-triggered action should go through one shared dispatch path, so clicks behave the same everywhere and any cross-cutting handling applies to this window too.

Right now the TfrmCambiaPassword constructor connects cmdOK's clicked signal directly to cmdOKClick, and cmdEsci's clicked signal directly to QWidget::close. Whatever common treatment the shared action helper gives a handler (probably error handling or guarding) is skipped here. The sibling forms, such as the password prompt, the register menu, the cards screen, the check window, the help dialog and the verification dialog, are being moved to a common helper in kit/actions.h. This form should follow the same convention so no button bypasses it. I include the header and route both buttons through Actions::onClick.

For cmdOKClick I can pass the member pointer as it is. For exit I wrap close() in a lambda. The check and help dialogs pass void slots like QDialog::reject directly, but close returns a bool. Probably the helper only takes no-argument callables with no return value, so the lambda is the simple fit. The Enter-key chain set up by EnterChain::install is unchanged. I still need to check whether it can ever call cmdOKClick directly, because the password form wraps that kind of path in Actions::run. A test should check that clicking OK runs cmdOKClick exactly once and that clicking Exit still closes the window.